When a multi-step operation is interrupted, for example by a crash or a kill between its first change and the point where it either commits or undoes, the vault is left half-changed. The backups the operation made sit unclaimed, and nothing at the next start knows what to restore. Each transaction should leave a durable record of what it is about to change, and where each backup lives, before it touches anything. Then an interrupted or failed-to-undo transaction can be rolled back at the next start, and a finished one leaves no trace behind.

Today trelTransaction::Perform runs its actions in order, and Undo walks back over the performed ones. DeleteBackups simply asks each action to drop its backup and returns true. All of the state that would let someone reverse the work lives only in memory: the action objects and their backups. If the process dies after some actions have performed but before DeleteBackups or Undo, nothing on disk says which files changed or where their backups are. The other file's trelTransactionSet::Commit has the same gap for tables.

I want a journal written once, before the first action runs, in the vault's transactions folder. Writing it up front rather than appending per action means a crash at any later point finds a complete description. To fill it, each action gets a Prepare hook that takes a backup path inside the journal's folder and describes its change. The hook defaults to false, so an action kind that hasn't learned to journal itself doesn't break anything. The transaction just skips writing entries, though the folder still holds the backups. If the folder can't be created or the entries can't be written, Perform records an error of kind 1, sets the failed index to 0, logs it and returns before any action runs. m_bJournalBegun makes this happen only once even if Perform is called again. When there is no transactions folder or no actions, no journal is created and behaviour is as before.

The ordering around commit matters most. DeleteBackups must mark the journal committed before any backup is deleted, because a recovery that tried to undo with half the backups gone would do damage. If the mark can't be written, removing the journal is the safer choice. After the backups are gone, the journal is removed. Undo removes the journal only when it fully succeeded and nothing is left performed. A failed undo keeps it for the next start. The destructor removes the journal only when no action is still performed, so a transaction abandoned mid-way keeps its journal. The header comments need updating to say all this, and trelTransactionSet gets a parallel journal that is kept when its rollback fails.

Tests should pin down several cases. An unwritable journal means nothing is performed. A successful Perform plus DeleteBackups leaves no journal. So does a full Undo. A failing Undo keeps the journal. A destroyed transaction with performed actions keeps it. An action without Prepare still performs normally.